The main dialog class still holds the state and helpers for the left column sections, the profile bar, the key buttons' marker and function menus, and the macro manager. That is on top of the window parts it already owns. Ownership is split: some controls bind and draw through the parts, and others through private members and helpers on the dialog. The dialog should become a thin coordinator that delegates to its parts. Callers of Sections() and KeyMenus() should keep working, and the window should behave and look exactly as it does now.

Right now CFerroxDlg keeps sections_ (seeded from StartSections()), markedButton_, placedLongTable_, the sectionFrame_ image, the nine markers_, a profileBar_, and a keyMenus_ member. That last one is built with lambdas for requestApply and showAttention. The dialog also has private helpers to place the column and profile bar, handle header clicks, draw frames and the marker, and bind section and macro handlers. OnInitDialog builds profileBar_ with its own ProfileBarCalls. CreateControls loads the frame skin and places things by hand. DrawDialog calls drawFrames and drawMarker. bindControlHandlers binds the sections, the parts, keyMenus_ and the macros one after another. So the dialog does two jobs at once.

The parts list is already the mechanism, since bindControlHandlers loops over parts_->All() and calls Bind. I'll move this state into parts. A key column part owns the open sections and draws the frames. A keys part owns the menus and the marker. A profile tabs part handles placement. CreateControls then calls parts_->column.Create() and parts_->tabs.Place(). DrawDialog keeps its order: frames first, then DrawControls, then the marker. Sections() and KeyMenus() become out-of-line calls to parts_->column.Open() and parts_->keys.Menus(). MarkedButton() goes away, so its callers need a look. MainProfileBar now takes a shared const WindowCalls& and no longer needs its own ProfileBarCalls. The MainId constants for key combos, macro manager, profile tabs and the profile menu leave the shared header, presumably moving to the new key column and profile tabs headers.

One edge case is ordering. Sections() and KeyMenus() dereference parts_, so nothing may call them before parts_ exists. Binding order also shifts, because section, key-menu and macro handlers now bind inside the parts loop. A test should pin down the starting open sections, the long-table placement when lift-off is present, and that the marker and frames still draw in the right layer.